The run-commands dialog saves six options (the four pause check boxes, the file choice and the context test box) and reads them back at the next start. Reading and writing each list all six names separately, in two places that must agree. Adding or renaming an option means touching both, and it is easy to write a value that is never read back, or read one that is never written. I want one ordered list of these options that both reading and writing follow. Stored values, their order, and how a bad file choice is handled must not change.

Right now `LeOpcoes` opens a session on the version key without write access and calls `LeBooleano` four times, for `cbNaoPausar`, `cbPausaSemErros`, `cbPausaComErros` and `cbPausaDiferentes`. It then reads `kValorSelecaoArquivos` into a local seeded from `grbArquivoExecutar.ItemIndex`. It only takes that value if the read succeeds and the value is `kArquivoSelecionado` or `kTodosArquivos`. Last it reads `kValorTestarContexto` and calls `cbNaoPausarClick()`. `GravaOpcoes` writes the same six in the same order, the file choice with `EscreveInteiro`. The two functions share nothing except the naming convention, so every change has to be made twice by hand.

My plan is a constant table in an anonymous namespace. Each entry holds the value name and a pointer to the member `Controle` in `TfrmExecutaComandos`. The file choice keeps its slot in the sequence with a null pointer, because it is a radio group and has no box. Both functions loop over the table. A box entry reads or writes `(this->*opcao.caixa).Checked`. The null entry falls back to the integer path and keeps the existing validation. I could make two parallel tables, or give the integer option its own line outside the loop. But then the write order would change, or the file choice would drift apart from the rest. One table with the odd entry inside it keeps the order exactly as it is now: the four pause boxes, then the selection, then the context test.

Edge cases stay as they are. If `LeInteiro` fails, or the stored number is anything other than the two accepted values, `ItemIndex` is left unchanged. Each box read still goes through `LeBooleano` with a reference to `Checked`. So a missing value should still leave the box as it was, although what `LeBooleano` does in that case is its own business. `cbNaoPausarClick()` still runs once after the loop, so the enabled state of the dependent boxes still follows the loaded value.

One thing I have to check is access. The table sits at namespace scope and takes the addresses of `cbNaoPausar` and the other boxes, and it names the nested type `Controle`. All of these must be reachable from outside the class. If any is private, I have to change that in the header, or move the table into the class as a static member. The table is `constexpr`, so the pointer-to-member constants must be usable as constant expressions. They should be for ordinary data members, but it is worth confirming with the compiler.

A test should save the options with every box set to a mix of checked and unchecked and a chosen file mode, and then read them into a fresh dialog. Each box and `ItemIndex` should survive the round trip. A second case should store an out-of-range selection and confirm that `ItemIndex` keeps its default. If the configuration store used in tests records the sequence of writes, I can also pin down that the six names are written in the current order.